Running tonvera-cli convert without --name currently renames every output from the source's tags, using "%track% %title%" by default. A user converting a tagged MP3 to WAV expects the output to keep the source's file name, so this silent renaming is surprising. Outputs should keep their source names unless a name template is asked for, and the help text should say so.

Today runConvert starts nameTemplate at defaultNameTemplate(). Every conversion therefore renames tagged sources to "%track% %title%". Only a source without a title, or an explicit empty --name "", keeps its own name. That default is the cause. I'll start nameTemplate empty instead, so the outputs keep their sources' names unless --name is given. The naming code probably already treats an empty template as "keep the file name", because --name "" is documented to do that. I still need to check that path so an empty template does not turn into the default further down. defaultNameTemplate() may now have no caller in the CLI and needs a look. The usage text has to change too: "%track% %title%" becomes an example rather than the default, and the note about "" is replaced by saying that every source keeps its name without --name.

A test should tag a clip with a title and track and run MP3TOWAV twice. Without --name the output should be vbr-tagged.wav. With --name "%track% %title%" it should be "01 Chord Title.wav", which checks the zero-padded track.